The card-copy tests carry clumsy constructs: a non-breaking-space sample string split into two concatenated literals, and a conditional wrapped around a single assertion inside the loop. The test code should read more directly while checking exactly the same bytes and conditions as today.

Today HarbourText is written as "Boats\xC2\xA0" followed by a separate "at dusk.\r\n" literal. The split is needed because a hex escape is greedy: without it, the 'a' of "at" would be read as part of \xA0. A \u00A0 universal character name takes exactly four hex digits, so the text can be one literal. That only produces the same C2 A0 bytes if the narrow execution character set is UTF-8. The build probably ensures that, but it still needs a look for every compiler the tests run on. CafeText keeps its raw \xE9 on purpose, since it is meant to be a single non-UTF-8 byte.

In NothingThereIsEverReplacedAndTheFirstNameTakenEndsTheCopy, an if on c.Kept guards one EXPECT_EQ. I fold this into a single EXPECT_TRUE(!c.Kept || Projects.Read(c.Kept) == "x") with the same c.What message. Cases with nothing kept still pass trivially. The cost is that a failure no longer prints the text actually read, only the case name, and I accept that for this check. The Backup helper in the sibling fixture gets the same tidy-up: it becomes a one-line function. No behaviour is meant to change, so the existing tests must still pass unchanged.